The queue operations (take, return, sign-out, remove waiting, correct entry) are reached through a set of free static helpers that each take the context as their first argument. That spreads queue logic away from the object that owns the queue data. The operations should be called on the context's store instead. This test should keep checking that a visit id passed on to the wrong visit is reported as Removed and leaves the queue and today's history untouched.

Right now the test drives every step through ServiceSequences::takeCustomer, returnCustomer, signOutCustomer, removeWaitingCustomer and correctQueueEntry. Each of them receives `context` explicitly. I am moving these operations onto the store that `context.store()` returns, so callers ask the store directly and do not thread the context through. The signatures stay the same apart from dropping the context. The exception is takeCustomer, which takes one more trailing argument. Here I pass it empty with `{}`, both in the setup take before "return"/"sign-out" and in the "take" step. That should match the old behaviour, but I still need to check that the default for that parameter really means "no extra option".

The test body keeps its meaning. It snapshots the queue bytes, runs one step with the announced visit's key against an id that belongs to a different visit, and then expects Kind::Removed, an unchanged queue and an empty history for today. Those assertions stay as they are, so they pin down that the relocated methods still refuse an id that is not the visit aimed at. Other callers of the ServiceSequences functions probably need the same update, and the old helpers either go away or forward to the store.